Renaming a volume in the catalog rewrites records inside the catalog file itself. If a write fails partway, or the machine stops, the catalog is left half old and half new. That is worse than either state. I want the DOS layer to be able to put a finished work file in place of a target file atomically and durably. The target's name must always hold either the old file or the new one, and never nothing. On any error before the swap, both files must stay as they were. Tests also need a way to put a fault-injecting drive in front of a drive letter, so these failure paths can be exercised.

Today `Dos::Rename` resolves the source with `kFileNotFound` and splits the drive letter off the target. It returns `kNotSameDevice` when the two drives differ, then resolves the target with `kAccessDenied` and hands both to `backend->Rename`. A catalog rewrite built on the existing calls would mean deleting the old catalog and then renaming the work file. That leaves a moment when neither file is there. Nothing in the flow also guarantees that the work file's data has reached the disk before its name takes over.

I'll lift the resolve-both-and-check-same-drive part of `Rename` into a helper on `Impl`, so `Rename` and the new replace share it unchanged. A cross-drive request then fails with 17 before anything is touched. The replace operation opens the work file read-only through the backend and flushes it. It always closes the handle, and it reports a flush error ahead of a close error. Only then does it call a new `Replace` on the drive. I still need to check that `Flush` on a read-mode handle really commits the file's data on each backend.

Every drive needs `Replace`. On the host drive it can use rename(2), which swaps the name in one step, and then sync the target directory, plus the source directory if it differs. It should refuse a read-only target, a directory, or a host entry that DOS does not see, the way `Delete` does. If the directory sync fails after the rename, the result is 29, and the new file already holds the name. That has to be documented, since the caller must not treat it as "nothing changed". A disk-image drive that refuses writes probably returns 19 and needs a look.

To test all this, I'll add a way to wrap a drive letter's backend. It ignores letters outside 0 to 25 and raises `lastDrive` when a backend now sits beyond it. Tests should pin down that a failed flush or replace leaves the target intact, that the target may be missing beforehand, that different drives give 17, and that `Rename` still behaves as before.